The date fields in the Qt forms use Qt's stock date editor, which edits section by section. Typing a whole date such as "2027-01-15" into one can end on a different day. Users should be able to type a date in ISO form, in the locale's short form or as eight digits and have the whole text read. Text that cannot be read should bring a message and leave the date unchanged. The arrow keys and the calendar pop-up should keep working as before.

NewDatePicker currently builds a plain QDateEdit with the yyyy-MM-dd format, a calendar pop-up and a range from 1601-01-01 to 9999-12-31. Its section editing treats each keystroke as going into the current section, so typing over it can land on the wrong day. I'll add a DateBox subclass with the same setup and have NewDatePicker return it. Printable keys, Backspace and Delete will go straight to the line edit, so typing is plain text. All other keys, such as the arrows, still go to QDateEdit. validate() returns Acceptable only for the shown format within range. Other text is Intermediate up to a length cap and Invalid beyond it. With CorrectToNearestValue, text left half-typed goes through fixup().

fixup() reads the text with the core ReadTypedDate. The day order comes from the locale's short format. A readable day becomes the shown form. Anything else records a refusal message, shows it as a tooltip under the box and puts back the current date. The message is built with an example date in the locale's format. dateTimeFromText() must use the same reading, so Enter and focus loss agree. refusal() exposes the last message so tests can check a refused text. Tests should cover all three forms, an unreadable string leaving the date unchanged, and arrow keys still stepping the date.